The JSON writer, the message sink and the path-text helpers sit under the epub namespace and headers, even though nothing about them is specific to EPUB. The organise code, its run journal, the settings controller and the command-line tool all reach into epub just to write a JSON line, report a message or convert a path. Callers outside EPUB handling depend on epub for plumbing, which hides where the shared pieces belong. The wanted outcome is that these general utilities are included and referred to as core, next to the existing core messages. Nothing the user sees should change.

The command-line organise runner includes epub/json_writer.h, epub/message_sink.h and epub/path_text_qt.h. It uses epub::JsonObject to build each result line in rowFinished, keeps an epub::StderrMessageSink as its sink, returns it as an epub::MessageSink&, and in runOrganise it passes paths through epub::pathFromOutside, toPlatformPath and fromPlatformPath. The run journal, the settings controller and the organise tests call the same helpers. The settings controller already calls core::message for its text, so core is plainly where shared, non-EPUB code lives.

I am moving the three headers to core and their symbols into the core namespace. A compatibility alias such as a using-declaration or a forwarding header left in epub would be less work. I am not doing that, because it keeps the misleading dependency alive and lets new callers pick the old name. So every caller switches at once: here that means the includes, the sink member and override, the JsonObject in rowFinished, and the output-folder and path handling in runOrganise. The journal, the settings controller and the tests need the same edits. epub/read_ahead.h stays under epub in this file, since reading ahead concerns EPUB files. I still need to search the rest of the project, the build files included, for other users of the old headers and namespace.

Since this is a rename only, behaviour must stay the same. The JSON line fields "source", "result" and "text" and the path conversion should come out exactly as before. The existing organise and undo tests should pin this down, for example the journal-editing test that builds lines with JsonObject and checks that the undo step cannot reach outside the output folder. If any epub:: reference is missed, the build should fail, so a clean build of every target is the main check.